The start values of the model record are written down in several places today. They appear in the member initialisers, again in the reset routine, and partly a third time in the form's load handler, where turnSign, outputScale, frameCount and frameIndex are each set by hand. These copies can drift apart: a field added or changed in one place may be missed in another. There should be one statement of what a fresh or reset model looks like. A reset should return exactly that, and start-up should use it too.

ModelState currently holds every field in one struct. Ten of them have start values: turnSign, currentBody, selectedDigitButton, cornersPerBody, levelsPerBody, turnRunning, frameCount, frameIndex, framesToWrite and outputScale. They get these values from initialisers, and ResetModelDefaults assigns the same values again one by one. Form_Load then calls ResetModelDefaults but still sets turnSign, outputScale, frameCount and frameIndex itself. That is redundant, and it is exactly where the copies could disagree. I could keep a single list of assignments, but the initialisers would still be a second copy.

So I am splitting those ten fields into a base struct, ModelStart, and having ModelState derive from it. The reset then becomes one assignment: the ModelStart slice of the model gets a default-constructed ModelStart. The initialisers become the only statement of the start values. The angle tables, polyPoints, viewRadius, the apexes, the design data and startFolder live in ModelState proper, so the reset leaves them untouched. The header comment has to say so. Form_Load loses its redundant assignments. Moving fields into a base changes the member layout, so I should still check whether anything relies on that layout, such as aggregate initialisation or field order. A test should take a ModelState, change every ModelStart field and some others, reset it, and check two things: the ModelStart fields equal a fresh ModelStart, and the other fields, such as the tables and viewRadius, keep their values.